The page cache repeats the same small piece of bookkeeping in several places. Both lookups that may bring a kept page back into use have their own copy of the "if kept, revive, then return" logic. Filing a page under a number that still holds a kept page removes and deletes that old page by hand instead of going through the cache's usual way of dropping a kept page. The behaviour should stay exactly as it is, but each of these paths should exist once, so the copies cannot drift apart.

Today `find_or_revive` and `find_or_revive_decoded` each look up `pages_` and call `revive` only when the page is `kept`. `revive` itself assumes it is given a kept page. I plan to turn it into a helper that handles both cases. It returns a cached page untouched. For a kept page, it takes the page off its retired list, clears `kept`, resets `last_access` and `created` to `clock_`, appends it to `clean_`, and returns it. With that, both lookups become a single expression and can use `PageNode* const*`, since they no longer write through the slot. In the decoded variant, the `loaded` test must still come before the helper, so a page kept only as its image stays kept and the lookup returns nullptr.

`file_under` is the riskier part. It currently removes the old kept page from its retired list, deletes it, and overwrites the map slot in place. Otherwise it calls `put`. I want it to call `forget` on a kept occupant and then always call `put`. I still need to check what `forget` does to the `pages_` entry: whether it erases it, and whether it does any bookkeeping beyond the hand-written path. Either way, `put` afterwards should leave `page` filed under `number`. The header comments for `find_or_revive` and for the private helper also need updating.

Tests should pin down several cases. A kept page found by `find_or_revive` comes back no longer kept and is placed in `clean_` with fresh timestamps. A cached page comes back unchanged. A kept page that is not loaded is refused by the decoded lookup and stays kept. After `file_under` over a kept page, the new page is the one found, and the old page has left its retired list.